When a drawing is printed, the view is fitted to the whole sheet, so the toolpath and wire-frame can run straight through the status lines and the banner at the foot of the page. A zoomed view lets moves cross the text, and even a fitted part sits centred on the full page as if the foot lines were not there. The drawing should use only the part of the page above the banner and any status lines, with a little space between them, so the printed text stays readable. The print tests should check this layout.

Today printDrawingPage fits the view with printerView to the full canvas width and height. It draws the toolpath and wire-frame through a PagePen whose clip box reaches one margin past every edge of the page. Only after that does it set the font and lay out the banner and status block upward from the bottom. Nothing stops a move from crossing those lines. Only the tripod is kept clear, and it gets that by cutting its area at blockTop. The screen never has this problem because the status window has its own place below the drawing. A printed page has no such separate place, so the drawing has to leave the room.

The fix is to work out the foot of the page first: the font, the line height, the status lines and blockTop. The drawing height is then blockTop minus half a line, clamped to at least 1 so a page crowded with status lines never gives printerView a zero height. The view is fitted to the full width and that height. PagePen gets the same height, and its bottom becomes exactly that height, with no margin past it, so a move is cut where the texts begin. The top and sides still allow the margin. The tripod can then use the page view itself and sit in the corner of the drawing, as on the screen. I could keep fitting to the full page and only clip at blockTop, but then a fitted part would still be centred on the full page and could lose its bottom edge to the clip. Fitting the view to the shorter area keeps the whole window visible and centred in the space it actually has.

This file holds the end-to-end CLI tests, which render real pages and look at pixels. They work out the rectangle's rows from kMiddleY, half the page height, and that assumption no longer holds. Instead of copying the new height formula into the test, which would tie the test to the printer font's line height, I find the rectangle's top edge (Y20) from the ink. I scan the middle column, at columnOf(20), over the upper half of the page and take the first band. Every other row then comes from that top row plus the distance in model units times kUnit and kScale. Columns stay the same, because the rectangle is 40 by 20 and width-limited, so the width still sets the scale.

The first test should pin down the new placement. The first band must be exactly the top row I found, and the second must be near rowOf(top, 0). The centre of the two edges, in points, must lie above the page's middle but by less than 20 points. That shows the drawing moved up for the banner without being thrown far away. The band scan now stops at three quarters of the page height, which is past the rectangle but still above the foot lines. The red rapid at Y10, the paper at Y15 and the black left and right edges are checked at rows taken from the found top.

The status test starts its band count just below the rectangle's bottom edge, so it now needs topEdgeRow(page) as well. The texts test checks the ink region under model (10, 15), and it changes the same way. If no top edge is found, topEdgeRow returns -1, and the first test's band assertions would then fail on their own.

The unit tests for the page compare against printerView with the reduced height. They also need updating, with a bound that no move runs below the drawing's foot, so that this behaviour is checked without rendering.